Flyers always come out as a fixed 816×1056 image, which is US Letter at 96 dpi. This holds whatever the theme is. A theme designed for another page shape still gets squeezed into that size when rendered from the command line, in the app's preview, for theme covers, and in the theme contact sheet. Each theme should be rendered at its own page size, with Letter kept only as the fallback. The look, record, extras and mode are also passed around as many loose fields. They should travel as one bundle so that the page size can travel with them.

Today `RenderSelectedFlyer` calls `renderer.Render(page.page, 816, 1056, …)` with the numbers written inline. The batch path, the session's preview and cover rendering, and the contact-sheet tool each have their own width and height constants with the same values. So the page size comes from nowhere in particular: it is a magic number in four places, and a theme cannot say what shape it is. The selection struct carries the same data as loose fields: `templatePath`, `themeName`, `projectMode`, `flyer`, `font`, `color`, `listingUrl` and `crops`. Those fields get copied one by one into `CXFlyerSource` or spread out as eight positional arguments to `ComposeFlyerPage`. Adding a page size under that layout would mean one more field at every one of those sites.

The fix is to gather the request into one value. It holds a look (theme name, template path, font, color), the record, the extras, a mode (Preview or Project) and a page size. `FlyerSelection` then holds a single `request`. `CXFlyerSource` takes `source.request = selection.request` instead of eight assignments. `ComposeFlyerPage` takes the template text, the request and the settings. I could instead thread a QSize through the existing signatures, which would be a smaller edit. But the scattered fields are exactly what make each new attribute expensive. The batch code can build the same bundle per row from job-wide look and size plus per-row record and extras.

In `SelectFlyer` I set `mode` to Preview up front and switch it to Project only after the project file loads. I store the whole `CListingExtras` rather than picking out the listing URL and crops, so nothing the composer might later need gets dropped. The `projectMode` checks become `request.ProjectMode()`. When a theme is picked from the catalogue, the page size comes from `theme->GetPageSize()`.

The edge case is `--template` with no theme. No theme is loaded then, so there is no `GetPageSize()` to ask, and the request's default size has to be sensible. Probably it should default to the Letter size the session uses as `kLetterPage`; I need to confirm that default. The session's `PageSizeOf` falls back to Letter when a theme name isn't found. The contact sheet keeps Letter-shaped tiles but now fits each page with `KeepAspectRatio` and centres it, so a page of another shape is not stretched. Load roots still use the template path, plus the record's folder only in project mode, so that behaviour stays the same.

Other places have to follow along. `CXFlyerSource` and `MakePrintPage` must read the look, extras and mode from the request. The print path also has to size its page from the request if it relied on the old constants, which still needs a look. `RenderWith` in the session, cover rendering and the batch job's `look` and `pageSize` all move to the new shape. Anything else that calls `ComposeFlyerPage` with the old signature will fail to compile, which helpfully marks every remaining site.

Tests should pin several things. A theme that declares a non-Letter size renders at that size from the CLI and in batch. A theme with no declared size, and a bare `--template`, still produce 816×1056. Project mode versus preview still chooses the right font, color and load roots. The extras' listing URL and crops still reach the composed page, both when printing and when rendering normally.